The alerts on the landscape product-details screen (the first-launch GDA help and the "value too large" warning), and similar alerts on other screens, show their German text and the "OK" button exactly as written, whatever the device language. They should be translated like the rest of the app's text.

Right now `viewDidLoad` and `shouldChangeCharacters` pass plain string literals as the title, message and button of each alert request. The alert presenter probably treats such strings as finished display text and never looks them up in the string tables. Some alerts elsewhere already wrap their fields with `key(...)`, for example the daily-calories alerts in `PersonalProfileVC`, so that form is the way to mark a field for lookup. I wrap every translatable field the same way, including the "OK" buttons. The empty title stays a plain "" because there is nothing to translate. It should still render empty, which I need to confirm.

The same pattern appears in `ProductListVC`, `SetupVC`, `MenuFolderVC`, `SearchVC`, `AddProductVC` and `CatalogueUpdate`, so I convert those too. `CatalogueUpdate` gets a runtime message as a `const char*`. I only wrap its button there, and how that message gets localized still needs a look. In `PersonalProfileVC`, `strings.text` is called with a key that is already wrapped. That is probably a double lookup, so I pass the raw string there instead.

A test should use a fake alert presenter and record each request. It should check that the title, message and button labels arrive as lookup keys, and that they resolve through the string tables in a non-German locale. It should also check that an empty title stays empty.